When the controller on the given port cannot be reached at start-up, the user gets only a modal error box, and the main window's status bar keeps showing its usual idle text as if all were well. The failure should also appear in the status bar, in place of the idle text, so it stays visible after the box is closed.

Today a failed first read (for example `--port ppdev:` pointing at a missing parport) makes `initInstance` return `std::nullopt` and fills `portError()`. "Error 4" is then shown through `MessageLog`, and a new document titled "Новая прошивка" stays in place. The status bar is not part of this path. Whatever idle text it normally shows, probably a `QLabel` named "idleMessage", stays up, so once the box is dismissed nothing on screen says the controller is missing.

I want the frame's `QStatusBar` to carry `portError()` as its current message and to hide the idle label, so the two never show at once. A temporary `showMessage` is probably the natural tool. I would give it no timeout so the text does not vanish. I still need to check how the frame creates the idle label and whether it already hides it for temporary messages. The start-up test should pin down that `currentMessage()` equals `portError()` exactly, and that the "idleMessage" label is not visible, along with the existing error-box and title checks.